The world that is simulated, stepped, set up and torn down lives inside the shell layer today, together with the drawing and program code. That means the timeline, the pattern tests and the fuzzer all reach into the shell just to run a simulation that draws nothing. I want the world and its stepping to be its own part of the project, apart from the shell. Drawing a world should stay with the shell. Behaviour must not change.

Right now `World`, `WorldMaker`, `ShooterFrame`, `setUpWorld`, `stepWorld`, `tearDownWorld` and `drawWorld` all sit under `shell`. Code that only simulates, such as the pattern state test and the fuzz target, has to pull in the shell. The timeline has to do the same, even though it mostly steps, rewinds and remakes worlds. The cause is simply where these things live, not any bug. Stepping already draws nothing, and the world test checks that a step leaves the screen unchanged. So the simulation is already cleanly apart from the drawing, and the split can follow that line.

I'll move the world type, the maker and the set-up, step and tear-down functions into a `world` namespace with its own `world/World.h`. `drawWorld` stays in `shell` behind a picture header, because drawing needs the display and the simulation must not. Moving drawing into `world` as well would keep today's tangle. Leaving everything in `shell` and only adding an alias wouldn't free the simulation code from the shell.

In this file that means `bringTo`, `stepTimeline` and `remakeTimeline` call `world::` for setting up, stepping and tearing down, and `openTimeline` takes a `world::WorldMaker`. `stepTimeline` keeps calling `shell::drawWorld` when `shown`, so the file now includes the picture header. `shell::startUp` stays a shell call. Program, Viewer, the timeline header, the tests and the fuzzer all need the same renames. The existing world test should keep passing unchanged in meaning: a step alone draws nothing, and a drawn frame still matches the pages drawn by hand.